Several engine and persistence tests check the same behaviour more than once. The group-showing test also asserts that a window hidden by another program stays hidden, yet a separate test exists for exactly that. The query test opens with a merge check on visible matches that has little to do with its name. Similar overlaps turn up in the journal, config-file, data-folder and list-loader tests. When one behaviour breaks, several unrelated tests fail at once. I want each behaviour pinned in one place, so every test reads as what its name says and a failure points at one cause.

Today ShowingGroupsKeysAndTimersRestoreTheFormerStateOfOnlyWhatThis adds a fourth window, "Notes - Hidden Elsewhere", created not shown, and after show_group(0) it asserts that this window is still hidden. That is the "another program hid it" case. QueriesAndEventsLeaveIgnoredWindowsAndThoseAnotherProgramHid says in its name that it owns this case, so I drop the extra window and its assertion from the group test. The group test then checks only the restore of editor, chat and mail. Its " - " pattern still matches all three, and the show_requests expectation for mail does not change.

In the query test, the first block merges find_visible_matches results for MAIL.EXE and for titles containing "o" into a list that starts with editor's index, and expects {2, 3}. It is a sorted, no-duplicates merge check that sits in front of the ignore and hidden-elsewhere behaviour the test is really about. I take it out. The vector is reused further down as "found = {0}" before find_hidden_matches, so that line has to become the declaration instead. The find_hidden_matches expectation of {2, 3, 4} stays as it is. The merge guarantee probably deserves a home in a test aimed at it, and I still need to check whether one already exists rather than assume so.

The other files get the same treatment. The Win32 test stops checking the title, image name and show_cmd of the target record and keeps its hide/show flow. The journal test no longer forces the editor to be maximized or checks show_cmd in the journal. The config-file round-trip loop gives way to one table case for an unpaired surrogate. The data-folder test stops spelling out hotkeys.xml and timers.xml byte for byte. It checks instead that the stopwatch is written with enabled="false" and that the reloaded hot keys and timer equal what was kept, with the id ignored. The list-loader case loses two rules and its expected count.

What must still hold after all this: the group test restores only what it hid, the query test still covers ignored windows and ones another program hid, and every file still builds with no unused variable left behind.